The layer-reading debug command accepts a layer name and a file, but it reads no layer yet. Whatever layer is named, it opens the file and then reports "unknown layer" with exit status 2. I want two layers to work. With "xar", it should list the members of a flat package and write the ones that have data into the output directory. With "payload", it should extract the Boot Camp disk image from the package's payload into the output directory and report what it found. This lets us inspect each stage of package handling on real packages, one layer at a time.

Today `readLayer` opens a `ByteSource` on the file and deliberately ignores both it and `outdir`. Every layer name falls through to the "unknown layer" message and a return of 2. The comment says each reader adds its layer there. The xar reader and the payload search now exist elsewhere, so they can be wired in. I'll dispatch on the layer name to two small functions, one per layer, both taking the source and the output directory. Any other name still falls through to the existing message.

For "xar" I call `readXar` and print the table checksum, or "none" if it is empty. Then I walk the members, building each output path by joining `outdir` with the member's path components. Directories are created. Members with data print their encoding name and size, then stream through `xarMemberStream` into an `OutputFile` in pieces of `STREAM_PIECE` bytes, so large members are never held whole. Members without data are only skipped. Writing a file probably relies on its directory having been created earlier in the member list. That needs a check against real tables, where a file might be listed before its parent.

For "payload" I use `findInPackage` rather than redoing the xar lookup and sniffing here, so this command follows the same path the real extraction takes. It writes `WindowsSupport.dmg` as it goes, which means the output file exists even when nothing is found. If there is no Payload member, it reports that. Otherwise it prints the member encoding, the payload compression and the cpio format, and then either "no such entry in the payload" or the image size. Both outcomes return 0, because this is a diagnostic. Errors such as pbzx or unknown formats surface as exceptions from the search, and I leave those to the caller.

Tests should check three things. The "xar" layer should reproduce a small package's tree byte for byte. The "payload" layer should extract a known image and print its size. The missing-Payload and missing-entry cases should each print their message.